Many tests need the station's hand-set clock to keep moving while the event loop runs, for example while a query waits on a hung share, a pipe or a slow folder. Each of these tests builds its own repeating QTimer that advances the clock by a fixed step at a fixed real interval. That is three or four lines of boilerplate, repeated with small variations across several test files, and easy to get subtly wrong. The wanted outcome is one shared test helper that expresses "advance this clock by N ms every M real ms" on a single line and can also be stopped explicitly.

Right now each test that drives a hung or slow operation creates a QTimer, connects its timeout to a lambda that calls Advance on ts.clock, client.clock, temp.clock or a local clock, and starts it at some real interval. The steps and intervals vary: 500 every 10, 100 every 10, 1000 every 200, 400 every 20, 50 every 5. Some tests call stop() right after the operation so that the measured wait isn't inflated. Most wire the timer with QObject::connect, and one uses callOnTimeout. The pattern is identical everywhere except for the clock and the two numbers.

I want a small support header, next to SlowShare and the other test support, with a class that takes the clock, the step and the real period in its constructor and starts at once. It needs a Stop method for the tests that end the advance before reading MonotonicMs, and its destructor should stop it too, so that tests which only let it go out of scope keep working. Keeping it a RAII object rather than a free function that returns a QTimer fits how the tests already declare a local named clockRuns or running. Those names can stay.

The helper has to take the clock type these tests share. All the call sites pass some station's clock with Advance and MonotonicMs, so I probably take it by reference. I need to check that every call site uses the same clock type, or else template on it. It must not copy the clock, and it must outlive nothing it points to. Every call site is a local in a test body, declared after the clock's owner, so that holds. The comments that explain the pacing stay on the new one-line declarations.

Behaviour should be unchanged, so the existing tests are the check. Their bounds on waited against ForeignFolderStallLimitMs, and the AnswerTimeout cases, should pass exactly as before. Beyond that, a direct test could pin down that after some real time the clock has advanced in multiples of the step, and that it advances no further after Stop.